For suite installs, the install welcome page needs an installation settings dialog. The user picks a full or a custom installation and can untick individual products. Today the dialog has no list of which products to show, and a user's choice does not carry into what gets installed. Offer only real, user-facing main products: leave out prerequisites, the shared components, the hidden product and the always-installed hub. Log the choice and every unticked product.

The product selection already holds the plan's products, and it answers per-item questions such as whether an app is excluded or a product is deselected by display name. The settings dialog needs two things it cannot get yet. The first is the list of names to offer. The second is a way to write the user's ticks back into the selection so those existing checks pick them up. I am keeping both in the selection code, not the page code, so the filtering rules live in one place. The rules are: main products only, no prerequisites, nothing whose uninstall id is "Orva Common", and no empty names, the hidden product or "Orva Hub". The hub is drawn by the dialog itself as a locked first row.

Applying the choice sets the custom flag and clears both deselection lists before refilling them, so opening the dialog twice does not pile up stale entries. For each unticked name I record the name, plus the uninstall id of every product with that display name. Two products can share a name, so a single lookup would miss some. The log line at the start reports full or custom, and there is one line per unticked product. Tests should check that each excluded kind of product is filtered out, that plan order is kept, and that duplicate names record every uninstall id. They should also check that a second apply with fewer unticked names shrinks both lists.